When root runs `starter --check` without naming a user, the check reads every configuration file with root's privilege. A file only its owner or group may read passes silently. The real run may switch to another user, for example the unit's, and then fail to read that file. I want the check to keep passing in that case and keep the same exit status, but to print a warning for each such file. The warning should give the file's mode, owner and group, and suggest re-checking with `--user USER` as the run's user.

Today `check_service_config` runs `check_conf_files` inside `run_as_identity(host.identity, ...)`. With `--user` given, the files are read as that user and an unreadable file shows up as a problem. Without it, root reads everything. A mode-0600 root-owned file then looks fine even though the real service may not run as root. The check is honest about what it read, but it cannot tell that it only succeeded because of root's privilege.

I'll compute one flag before entering `run_as_identity`: the effective uid is 0 and `identity_asked(host.identity)` is false. I pass it into `check_conf_files`. After the problems are logged, that function walks `config.texts`, the files actually assembled, and for each one whose `stat` succeeds and lacks `S_IROTH` it logs an `LM_WARNING`. The warning names the path, the mode as four octal digits, and the numeric owner and group. It is only a hint, so `ok` is not touched. I could try to work out which user the run would really become, but that user is not known when no identity is asked for. Warning on "not world-readable" is the simple signal. Files that fail `stat` are skipped quietly, since reading them already produced a problem if they mattered.

Edge cases: if `--user` is given, no warning appears, because the actual user's access is then tested directly. A non-root caller gets no warning either. The operator test should pin these down. As root, `--check -f secret -f open` should exit 0, print the exact warning line once for the 0600 file with owner 0 and group 0, and never mention the world-readable file. The existing `--user nobody` case should still report Permission denied.